The library benchmark measures imports of an arbitrary file, which is not how the application actually starts. It has no reference for what the raw bytes cost to read and parse. It times user operations without the model work that the views do after each reset. Its sizes are derived from one count. It should instead time the real start-up path (vendor install, vendor and user import) on vendor and user libraries of several explicit sizes. Each load should be compared against a decode-only floor, and each user operation should be timed together with the views' reads. That way regressions show up where users feel them.

Today main takes a material count and a set count from the positional arguments. It loops over count/10, count/2 and count, writes one generated file per size, and times importMaterials on it twice plus an exportMaterials. After that loop it builds a separate library of the full count and times the select/set/copy operations on their own. Only two rows involve the models: a drawer reset on matChanged, and a selectMaterial followed by the drawer and parameter pages. None of this goes through checkVendorMaterials, importVendorMaterials or importUserMaterials, which is what start-up does. None of it tells me how much of the load time is unavoidable.

For that I want a floor. It reads the same files line by line with ReadFileLines, hex-decodes each line with HexToString and parses it with cJSON. Nothing else happens: no merging and no model building. Then load divided by floor is a ratio I can track across sizes. I'm not comparing against the old importMaterials timing, because that code path is not the one users wait on.

To exercise the real path, each size gets a vendor file under the shipped data directory's DB folder and a user file at mats->UserPath(). The user file holds the first n/10 materials with the print temperature bumped, so the user import actually edits materials rather than doing nothing. Both files need a version line first. I'll probably need to open a MaterialFileWriter directly, write "1.0.0\n" raw, then each material, then commit. I should check that WriteRaw exists on the writer; if it doesn't, it has to be added. XDG_DATA_HOME changes per size so every run is a first start with nothing installed yet. It must be set before freshLibrary constructs Materials, since UserPath probably depends on it. The vendor file and the per-size data folder are removed at the end of each iteration.

Sizes become explicit positional values with a --sets option, defaulting to 1000, 10000 and 20000. Anything below 10 is rejected, as before. That lower bound matters because the probe material is taken at index n/2+1, which must be an unlocked one: every tenth material is locked, so index n/2+1 avoids that for the default sizes as long as the generator keeps its locking pattern. I copy the probe before clearing the vendor vector, because the old code held a reference into a live vector and the new one frees it early. The check that materialCount() equals n stays as a sanity guard: the user materials are a subset of the vendor ones, so the count should still be n after merging.

The operations move into a table of name and std::function pairs. Each one runs followed by readVisible over the drawer, a BasicInfoModel and the parameter model, best of 3. readVisible becomes a free function in the anonymous namespace. Printing every operation for every size would swamp the table, so per-operation rows appear only for the last size, and every size gets the slowest one. That needs functional, cstring and the cJSON header. setMatNameAndManu now takes QStrings explicitly.

The row format gains a two-space indent under each size's header, with the label width narrowed so the columns stay aligned. The failure codes are unchanged: return 2 if setup fails, return 1 if the count is wrong. Nothing here asserts on timings. The only pinned facts are that both files write and that the merged count equals n, which is what a smoke run in CI should check.